The locker-number room does almost nothing when its extension ini lacks a [CADETS] section: no cadets appear, walk in or talk. If [SOLUTIONS] is missing too, Solve() still marks the room solved although there are no numbers to choose from. Without [CADETS], the room should use its own cadet items and texts, under conventional name prefixes, and the cadets should walk at a pace a player can actually wait for. Without [SOLUTIONS], the cadets should still come in and talk, but nothing opens and solving should leave the room as it is.

Right now CLockerNumber::AfterLoadInit reads cadets only inside `if (m_roomExtIni.selectSection("CADETS"))`, so a room without that section gets no cadets at all. The numbers are read only inside `if (m_roomExtIni.selectSection("SOLUTIONS"))`. Solve() does not check either section. It calls CRoomBase::Solve(), ResetCadets() and then crosses every number except m_winning. Without solutions, m_numbers is empty, so the room is reported solved with nothing to show for it. That is the real defect: the room can be "won" without a puzzle.

I am using the same approach I am applying to CRestoreName. SelectRoomSection takes the section name and a list of default keys, and the following block always runs. For [CADETS] the defaults are the prefixes CADET, SCADET and QCADET for NameCadet, NameSCadet and NameQCadet, and a Speed of 400. The speed matters most. The fallback m_walkSpeed is kDefaultWalkSpeed, 10, and at that pace a cadet takes minutes to cross the room. 400 is well inside the kMinWalkSpeed to kMaxWalkSpeed range of 1 to 10000. I could instead wrap the cadet block in an else branch that hardcodes the values, but that would duplicate the parsing. Keeping one read path, with only the key values supplied, is cleaner.

Solutions are different. There is no sensible default set of numbers or winning number, so I only record whether the room has that content, in a new m_hasSolutions, through SelectRoomContent. Solve() then returns early when it is false: no CRoomBase::Solve, no ResetCadets, no crossing. I still need to check how SelectRoomSection behaves when the section exists but lacks one of the keys. It probably does not fill defaults in that case, and that is acceptable because an authored section is trusted. I also need to confirm that the images fetched inside the solutions branch, such as "redx", are not used elsewhere without a null check. The new flag needs a declaration in the header with a false initial value.

Tests should cover four cases. A room with no [CADETS] loads cadets named with the CADET prefixes and walks them at 400. A room with no [SOLUTIONS] still has cadets, and calling Solve() leaves it unsolved with no numbers crossed. A room with both sections behaves exactly as before. A [CADETS] section with its own Speed keeps that value.